The XML markup wrapper built on pugixml cannot tell whether an attribute is present on the current element. A missing attribute and one set to an empty string both come back as an empty string. It also cannot say which line of the source text an element came from. Callers that read import or settings files need both: they must treat an absent attribute differently from an empty one, and they must point users at the offending line when a file is wrong. The wrapper should answer both questions for the current element.

The Impl struct holds a pugi::xml_document, the current node `pos`, a child node and an error string. `Read` converts the input to UTF-8 and loads it with `load_buffer` and parse_fragment. `GetAttrib` returns the attribute's value as text, which is empty both when the attribute is missing and when it is empty. That is the whole reason a presence check is needed. `HasAttrib` can just convert the pugi attribute handle to bool, and it should also return false when there is no current element.

For the line number, pugixml only offers `offset_debug()`, a byte offset into the parsed buffer, and it returns a negative value for nodes it cannot place, such as ones added after parsing. That offset is into the UTF-8 text, so the line table must be built from the same `utf8` string. I record every '\n' position once, after a successful parse, and keep them sorted. For an offset, the line is the number of newlines strictly before it plus one, which `upper_bound` gives directly. A newline at exactly the offset cannot occur at an element's own position, so the bound choice only matters in theory. Rescanning the buffer on every call would be simpler but wasteful when a caller asks for many elements. I clear the table right after each load, before checking its result, so a failed parse leaves nothing stale. `GetLine` returns 0 when there is no element or the offset is negative, matching the header comment.

The header needs both declarations. Tests should check that an absent attribute and an empty one are told apart, that elements on the first, middle and last lines report the right lines, that CRLF input counts correctly, and that a newly added element returns 0.